The crafts screen and the activities screen each carry their own copy of the loop that splits a skill-sorted list into per-skill groups. The two copies only differ in how a group is named. There should be one shared grouping routine, so that a fix or change to grouping reaches both screens.

Today GroupRecipes walks the recipes in order. It opens a new Group whenever the index is 0 or Skill.ID differs from the previous record's, and names the group by Skill.Name. It then copies each RecipeResponse into an item::Data through a static_cast to the base. GroupActivities does the same thing, except that it names a group "General" when Skill.ID is 0. I want a template next to Data<T> in skillgrouplistitem, GroupBySkill<T>, that takes the records and a naming callable. I'll constrain it with std::derived_from<T, Record> so the base-slice assignment stays valid.

Passing the name as a lambda keeps the "General" special case on the activities side. I don't want to bake it into the shared code, because crafts has no such case. Behaviour should not change. Grouping depends on runs of adjacent records, so non-adjacent records of the same skill still form separate groups, and an empty input yields no groups. A test should pin down both of these, plus the group names and item order for each screen.